The dynamics threading test, which writes kernel cells and threshold parameters from a worker while the message thread ticks and paints, also drives the wavetable display. The wavetable is a shaper, not a dynamics control, so this test mixes two control families: it pulls in a shapers header, sets up wavetable data, and writes table-position cells that have nothing to do with compressors. I want this test to cover only the single, double and multiband compressor displays, and the wavetable's threading coverage to sit with the shapers. Then a failure points at the right family, and the dynamics test rig no longer has to know about wavetables.

Today the test builds four displays and attaches them to the rig's tree: a single compressor, a double compressor with upper and lower thresholds, a multiband container, and a WavetableViewContainer. The wavetable needs its own setup through setWavetableData: an 800-sample table, a count of 2, and changed and stacked flags. Over kRounds iterations the worker writes kTablePosition and kTableHorizontal cells next to the compressor cells and thresholds. At the end it writes kTablePosition as 0.5, and the test expects wavetable.window->lastPosition to equal 0.5.

The trouble is that the test name describes dynamics displays, yet one of the four is a shaper. That puts shaper parameters into the dynamics rig and a shapers include into a dynamics test. Related tests are being sorted the same way. The time-stop pad is leaving the filter threading test and joining the performance-pad threading test on a pads rig, and the filter picture test is losing its time-stop display. Sorting each display into the test for its own family is the consistent fix here too.

I could rename this test to something generic such as "controls under a worker" and keep the wavetable in it. That would keep the coupling, and it would go against the per-family direction of the sibling tests. So I am removing the wavetable from this test entirely: its include, the table, count and flag locals, the setWavetableData call, its place in the displays vector, the table-position and table-horizontal cell writes inside the loop, the final kTablePosition write, and the lastPosition expectation. I am also rewording the header comment to say "dynamics displays".

Everything else has to stay the same. That covers the loop writing kDoublePeak and the six band cells, the upper-threshold and band-parameter setValue calls, the closing writes of -6 to the five kCompressorFeedback cells, -9 to kDoublePeak and -3 to kUpperThreshold, the bounds of 120 by 100, and the band checks for a barLevel of -12 with needsRepaint cleared by the tick. What is left should still pin down two things: under the TSan run nothing races, and after the worker finishes each of the three dynamics displays shows the last values written.

Outside this file, the wavetable's threading coverage must not just disappear. It probably belongs in a shapers threading test on its own rig, and that still needs a look. DynamicsRig may no longer need kTablePosition and kTableHorizontal once nothing here uses them. I should check whether any other test relies on them before removing them from the rig.